Two gaps in how the create and object builtins are covered. First, a manager that has no kernel can still be asked to run 创建平面, 创建图片 or 操作实体. That call should fail with a script error and report kind 10, and no entity should be made. Second, picking an animation frame from a script number needs one defined rule: a negative number counts back from the end, a large number wraps, and a count of zero gives frame 0. Both rules should be pinned by tests, and the family tests should stop running each builtin twice.

Today the shared fixture's Call does two things. It builds a ScriptInstance paused at the pending call with the arguments pushed, and then it runs DispatchBuiltin. The test OtherNamesAreNotHandledByEitherFamily uses Call to set up, then asks CallCreateFunction, CallObjectFunction and CallResourceFunction whether they would claim the name. So each name first really runs through the dispatcher. 创建平面 makes a plane and 操作实体 acts on entity 1, and only after that are the family entry points asked. That is not the thing under test, and it leaves changes behind in the scene. The fixture is gaining a Prepare that only sets up the run, with Call built on top of it. I'll switch that test to Prepare so each family method sees a fresh, untouched call.

With Prepare in place I can also drive a manager that has no kernel. I'll build a bare RecordingManager, prepare 创建平面 and 创建图片 in turn, and expect kScriptError each time. I'll also expect kinds to hold exactly one entry, 10, clearing kinds between calls so each case stands alone. 操作实体 on the same loose manager must also give kScriptError. Whether the create and object paths already check for a missing kernel still needs a look. Whatever they do, the test fixes the required result.

The frame rule lives in WrapFrame, which is reached through engine/script/builtin_call.h. I'll test it directly as a plain function, not through a script. The cases are: zero and in-range values map to themselves, and n equal to the count wraps to 0. Negative values count back from the end, so -1 gives the last frame, -3 gives 0 and -4 gives 2. A large value such as 65536 gives 1 with a count of 3, and a count of 0 gives 0. A count of 1 gives 0 for any n. Each failure message prints n and the count so the broken row is easy to spot.